When a data-aware edit holds typed but unwritten text and the part of the window holding it is hidden, the value is neither written nor checked. The usual case is switching to another page of a tab widget. Another control on the same field, such as an edit on the next page, then still shows the old value. Switching pages should carry what was typed over, the same as moving the focus to another control. If the field refuses the value, the page should come back to the front with the typed text, and the error should be reported once. Minimising or hiding the whole window should still write and report nothing; the later post does that.

Today a field data link writes a modified value only when its control loses focus to another control in the same window. Losing focus to the window itself, or to another window, does not count; in that case the post writes the value, and a value the field refuses is reported by that post. The existing test in OnlyLeavingForAnotherControlWritesTheValue counts hiding the control among the "none" cases. It calls length->hide(), expects the focus to have moved away with no error, and expects post() to throw. So hiding a control is treated like the window going out of sight.

That is wrong when only part of the window hides the control. Switching a tab page hides the whole page. A focused edit on it loses focus in a way controlLeft does not treat as leaving. An edit on that page that was modified but no longer focused gets no focus event at all. The field's other control, on the page now in front, keeps showing the stale record value.

Hooking each container's page-change signal would not do, because the link would have to know every kind of container. It would also miss a plain hide() of a panel. Focus handling alone cannot cover a modified control that no longer has focus. So I will install an event filter on the control itself and react to its Hide event while the text is modified. Two cases must stay quiet. A spontaneous hide comes from the system hiding the window, and I will ignore it. A non-spontaneous hide can also come from the whole window closing, or from an MDI frame hiding its form when minimised. To tell these apart, I will find the control's form: its top-level window, or the widget an MDI subwindow holds. The value is left only while that form is still visible.

If the field refuses the value, the user has to see where the problem is. I will bring the control back into sight by making current every stacked widget page it lies on, going through the owning QTabWidget when there is one so the tab bar follows. The focus should return to the control with the typed text intact, and the error should be reported once, not again on the hide that any re-switch causes. I still need to check that the existing leave() path handles the re-show and refocus without writing twice.

For the tests, the old assertion moves to window.hide(). Nothing is reported, the link stays modified, and post() throws. Afterwards the window has to be shown and activated again, and the test waits for it to be active before focus-based leaving still works. A new fixture test hides title after typing "Kolja" while the window stays visible. It checks that the link is no longer modified, that FILM1 holds "Kolja", that twin shows it, and that no error is reported. A separate test builds a QTabWidget with two edits on a numeric DELKA1 field and switches pages by clicking the tab bar. It checks two things. First, "105" typed on page 0 reaches page 1 and the table. Second, "2-30" typed on page 1 keeps page 1 current, keeps focus and text there, and produces exactly one error naming lengths[1]. That needs the QTabBar and QTabWidget includes.

The test also resets the error reporter at its end so later tests get the default. The test comment for the old case changes to say the whole window going out of sight.